When the fault injector ends a process that runs as a service, the end comes from ProcessTerminate with nothing reported first. Wine's service manager does not watch its services' processes, so it keeps reporting the killed service as running indefinitely. That leaves later tests and restarts confused. The service should be reported stopped with its exit code before the process dies.

Today TFaultInjector::End calls platform::ProcessTerminate(kFaultExitCode) directly. Wine's service manager never learns the process is gone. I want one platform entry that still ends the process at once, like a crash or kill, but first tells the manager the service stopped if the process is registered as one. On Windows I check gRunning under the service's lock for a status handle and a service not already ended, then call ReportStopped with the exit code and terminate. On POSIX there is no manager. ServiceDispatcherRun there only fails. So the POSIX version just forwards to ProcessTerminate, and this file needs platform/platform.h for that.

The header declares it [[noreturn]], and that only holds if ProcessTerminate itself never returns, which is worth a check. I am keeping this out of ProcessTerminate so that the plain platform layer stays free of service knowledge. A test should pin down the exit code, and on wine that the manager reports the service stopped after a fault.